Under the dark skin, hooked dialogs still show light, unskinned parts. A file dialog's detail view has a light column header. A spin box does not look like the edit beside it. A table's row and column headers keep Qt's own look. All of this sits badly on a dark face. Every part of a hooked dialog should take the skin: headers in the skin's face, and spin boxes with the same frame and field as edits. Separately, a message box that its caller asks to open at a given place must open exactly there, and later boxes must not reuse that place.

The hook's child table decides how each control of a hooked dialog is skinned, and it has a few gaps. Every QTreeView gets TreeViewWnd. QAbstractSpinBox gets SpinWnd with the SPEEDBUTTON_SMALL section and its last flag false. QTableView has no row at all, so tables keep their own look, and the test's "no row takes these" group even lists the table view. The file dialog's detail view is a QTreeView with a visible multi-column header. As far as I can tell the tree adapter does not paint headers, so that header stays light under TarkuDusk. The spin box probably only gets its buttons handled, and its field and frame stay Qt's own, so it doesn't match a neighbouring QLineEdit.

For trees I want to tell a real tree from a list in report view. A tree whose header is not hidden and whose model has more than one column is really a list with columns, and the list adapter already paints a header, so it should get ListViewWnd. I'll put that in a ShowsColumns predicate and place its row before the unconditional QTreeView row, on the assumption that rules are matched in order and the first match wins. That needs a check. The other option is to teach the tree adapter to paint headers, but that would duplicate what the list adapter already does. The predicate has to handle a null model. A single-column tree or a tree with its header hidden stays a TreeViewWnd.

For spin boxes, the field and its up-down buttons are one widget. The cleanest fix is to give it the edit adapter with the EDIT section and the same flag as line edits, and have that adapter paint the buttons the way the spin adapter does. Tables get their own row, GridWnd with EDIT. I still need to confirm that the grid adapter paints both headers of a QTableView. The combo box already keeps the section's dark field with light text, and I'll guard that so the other changes don't disturb it.

In the adapter-kind table test I'll add a QTreeWidget with three columns, expecting ListViewWnd, and the same tree with its header hidden, expecting TreeViewWnd. I'll change the spin box row to EditWnd/EDIT and move the table view into the skinned rows as GridWnd. The status bar stays unskinned.

The pixel test is the real proof. Under TarkuDusk, open a QFileDialog in Detail mode on a temp folder containing one file and find its "treeView". Check that the header is dark both past the last column and below the text of the first section. In a plain dialog, the spin box should match the line edit pixel for pixel at the left edge, at the top edge and just inside the field. The combo box's field should contain enough light text pixels. The table's horizontal and vertical headers should both be dark. Screenshots go with each check.

The message box placement also needs a test. Asking ShowMessageBoxAt for a position should put the Qt box's pos() exactly there, and MsgBoxPosX and MsgBoxPosY should be back to -1 afterwards, so the next box is not pinned. I'll loop over two positions to catch a stale value. I'll install the Qt handler, restore the previous handler at the end, answer the box from a zero-delay timer, and add a 30-second ceiling timer that closes a box left open so a failure can't hang the run. The placement code itself may need a look for the reset.